Several test sources no longer match the project's formatter style. One call in the Win32 replacing-write regression test runs past the line limit, and other tests have hand-wrapped lines. Running the formatter should leave these files untouched, without changing what any test does.

In the test RegressionKilledWritesLeftoversGoWithTheNextRun, the TOpenHandle writer is built with a single-line ::CreateFileW call, and that line is longer than the formatter's column limit. The same is true in reverse elsewhere. The SetUp of SettingsFolderTest, the early return in SameStore, and the FUZZ_CHECK in CheckRoundTrip are split across lines even though the formatter would join or rewrap them. The single-line if/else in BuiltStore is a style the formatter splits onto separate lines. None of this is a behaviour problem; it is only drift from the formatter's output.

I take exactly what the formatter produces rather than wrapping by hand, so that running it again changes nothing. For the writer, that means breaking right after the opening brace and putting the whole CreateFileW call on one indented line. I could pull the path into a local variable to shorten the line, but that changes the test's code and not just its layout, so I leave it alone. The arguments, the INVALID_HANDLE_VALUE assertion and every expectation stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should probably come back clean.